The ending signals (SIGTERM, SIGHUP, SIGINT) are blocked in main and waited for by one dedicated thread. The signal set is built and blocked by code private to main's file, so tests cannot apply the same block or check it. We also want confidence that a program we start, such as the detached calculator, does not inherit the block and still ends with the desktop session. The set should live in one shared place that tests can reach.

Today main's file builds the signal set with a local kapatmaSinyalleri(). It blocks it with pthread_sigmask before any thread exists and passes the set by copy into the lambda of a detached thread. That thread loops on sigwait and calls sinyalGeldi. The reason for the block is documented there: delivered to a database engine thread, a signal breaks the system call it waits in, and the engine's next detach can spin. Because all of this sits in main's translation unit, a test cannot reproduce the block and look at what a child process inherits. I am moving the set into the Kapanis namespace behind two functions. sinyalleriEngelle blocks the set in the calling thread. sinyalBekle builds the set itself and returns whether sigwait succeeded. The waiting lambda then captures nothing, and main no longer needs pthread.h. Non-Unix builds get empty versions, with sinyalBekle returning false. Main's calls stay inside Q_OS_UNIX anyway. The rationale comment moves to the header.

The test should call sinyalleriEngelle. It then confirms through /proc/thread-self/status that SigBlk shows our signals blocked. Next it starts a detached sh via QProcess::startDetached that dumps /proc/self/status to a file, written and renamed so the read is atomic. It restores the previous mask and expects none of the three signals blocked in the child, since Qt clears the mask there. That child being left open is exactly what lets a started program end with the session.